Column widths saved per table misbehave at the edges. A saved width that no window could use, such as a negative or an enormous number, is still read back and applied. A very large width may be written in a form that does not read back whole. A table name containing a line break or quotes can split its line in the widths file, corrupt other tables' entries or create entries for tables that do not exist. Reading and rewriting must stay correct for any table name and width.

The widths file holds one line per table: the quoted name, then the widths joined by bars, ended by CRLF. `anchos::LeerDe` finds a table's line and parses its widths. `anchos::Reescribir` replaces that table's line or appends a new one. Reading probably takes any number that parses. That lets values like 99999999999 or -5 through, which no window can take. Writing probably formats doubles in a way that turns 1e20 into exponent notation. The name is probably written between quotes with no escaping, so a name with CR or LF, or a quote followed by a fake `"X","1|` fragment, breaks the single-line layout. It can then be read back as another table. I want reading to drop out-of-range and negative widths but keep ordinary ones such as 1440. Writing must emit large widths as full digits. The name must be encoded so that it never contains a line end or ends the quoted field early, and it must decode back to the same name on read.

The test needs to pin several things down. The row `1440|99999999999|2000|` reads as just 1440. A negative width gives one empty row, not no row. 1e20 is written as the full 21-digit integer, and the existing OTRA line is left untouched. For each awkward name (embedded CRLF with a fake table, embedded quotes, a bare LF), the rewritten file must have exactly two newlines. The name must read back as {5}, OTRA as {9}, and X must not be found at all. The existing escaping and any callers of the file format still need a look, so that older files keep reading.